The DRT page always draws the fitted circuit's DRT next to the DRT read from the work folder. It does this even when that DRT table was computed from a different spectrum than the run now loaded, so the comparison can be silently wrong. The page should say which spectrum its DRT belongs to. When the table is from another spectrum, it should drop the circuit overlay, mark the page as out of date, and explain why. The fitted-circuit line should also stay visible under the circuit's parts. Exported page graphs should carry a colour key for each trace.

Today CDrtPage::build reads the DRT table, collects tau, the data DRT, the credible band and the peaks, and then calls addModel unconditionally. Nothing compares the table with the run. If the user loads another run, or the table was left over from an earlier spectrum, the green "DRT of the fitted circuit" line sits beside a DRT it has nothing to do with. The Kramers–Kronig and ZHIT pages now get a shared helper, tableSpectrum, plus showOrigin on CSingleGraphPage. That helper names the spectrum and says whether it is the run's data, first by the table's data stamp and otherwise through a comparison callback. I want the DRT page to use the same path rather than a check of its own.

The DRT table has no list of frequencies to compare, unlike those pages. It does keep tauMin and tauMax, so I turn those into a span with origin::spanOfDrtRange. The callback checks that span against the run's Hz with origin::sameRange. That span is an optional, and the callback dereferences it. I should still confirm that tableSpectrum only calls the callback when a span exists. The verdict is spectrum.same. When it is empty, because there is no run or nothing to compare, I keep the old behaviour and add the model. Only an explicit "not the same" skips addModel and sets m_modelWhy, so the note under the graph gives the reason. showOrigin is called after createGraph, because it retitles the group box when the table is stale.

Two smaller items go with this. The parts are drawn as dashed lines over the total. Where one part makes up the whole over a range, it hides the green line completely, so I widen the total's trace by 3 with widenLastTrace. I also override GetPageGraphs to add key entries: blue for the data DRT, green for the fitted circuit, one dashed entry per part using the same kPartColors cycle as the drawing, grey for the band, and red for the peaks. Each entry is added only when its trace exists. That means the legend keeps the drawing's condition that parts are listed only when there is more than one.

Tests should pin down the following. With a run whose range matches tauMin/tauMax, the model is drawn and the origin line reads "the data of the run shown". With a mismatched run, m_model is empty, the group title starts with the out-of-date prefix, and the note carries the reason. With no run, the model is still drawn. The legend list matches which traces exist, including the part count boundary.